The random read/write line in the card report gives an A1/A2 verdict even when the run never measured a sustained write speed, which every application class also requires, so the verdict has nothing behind it. The report also doesn't warn that A2 depends on the host using the card's command queue and cache, which readers seldom do. Without that warning, a "fails A2" result reads as a fault in the card.

Today `IopsFigure` always appends `ClassRatingText(RateApplicationClasses(iops, report.sustainedWriteMBps))` to the measured IOPS figures. It does this even when `sustainedWriteMBps` is empty, because the pass never wrote a whole stretch. Each class needs sustained writing as well as IOPS, so in that case I want to keep the read/write/seconds figures and replace the rating with "没有测出持续写入速度，A1、A2 无从判断". Stating that we cannot judge is more honest than leaving it to `RateApplicationClasses` to make up an answer from a missing value. I'll build the figures string once and branch only on how it ends, so the wording of the numbers stays the same in both cases.

Separately, I'm adding a caveat string next to `kReaderCaveat`. It explains that A2 relies on the command queue and cache, and that this measurement issues one request at a time at queue depth 1. It should show only when IOPS were actually measured, not when the figure is a failure reason. The text lines in `AddSpeedClassLines` need it, and so does the SVG document. There I'll factor the small grey reader-caveat line into a `Note` helper and use it for both notes. Tests should check that the new caveat appears in both text and SVG for a measured run. They should also cover a measured result with no sustained speed: it should show the "无从判断" ending, with seconds at 0.0 because the test leaves them unset.